The command-line tool's text output assumes one conversion at a time, but a batch can now run several jobs side by side. The progress display keeps only one "current" job, so with two or more running, the plain output and the terminal line show only whichever job reported last. A repeated line from one job can also be hidden because of another job's line. The plain, line-per-change output should name the file on every progress line and track each job on its own. The redrawn terminal line should show every running job at once, and look as it does today when only one job runs.

Today TextReporter holds a single BatchPosition, m_position, overwritten by jobStarted and positionChanged, and a single string m_lastProgress for suppressing repeated lines. newProgressLine takes a fragment, prefixes it with StatusTexts::position for that one position, and appends the time left. PlainReporter builds its fragment in progressChanged from the encoder's ProgressState, removing the spinner from the caption. TerminalReporter reads position() to build the file name, the pass and the percentage. All of this is correct only if one job is in flight. With several encoders reporting in turn, the stored position bounces between jobs. Worse, the single last-line string means job A's unchanged line is printed again as soon as job B reports in between. The result callbacks (jobDone, losslessRefused, jobStopped) carry only a source path, so the reporter cannot tell which running job ended.

The interface is already moving to carry a job id on every result and a caption on BatchPosition. So I track running jobs here. I keep a QMap from the job's number in the batch to its position, which iterates oldest-first for free. I also keep the latest position for the time left, and a QHash of last lines per id. A private jobEnded(id) drops the job's last line and walks the map to erase the entry whose id matches. jobDone, jobFailed and jobStopped call it. losslessRefused ends nothing, so it only gains the id parameter. passStarted still clears the last-line memory, now for all jobs, so a new pass still shows its first line.

newProgressLine changes shape. Callers build the whole line, because the plain and terminal forms no longer share a prefix. The helper only appends the remaining time from the latest position and checks against that id's previous line. One consequence: the estimate comes from whichever job reported last, which I take to be a batch-wide figure rather than a per-job one. That is probably right, but the controller's meaning of remainingSeconds still needs a look.

For PlainReporter I move from progressChanged to positionChanged and use position.caption. I skip the line when the caption is empty or progress output is off. Each line gets the position, the file's name and the caption, so interleaved lines from parallel jobs stay readable. Its de-duplication is keyed by job id.

For TerminalReporter I considered one redrawn line per job. But results are printed between redraws, so keeping several lines would mean moving the cursor up over those results. Instead I share one line. With at most one job running, it keeps the old form: position, name, the pass when there is more than one, and the floored percentage. With several, it shows the count of jobs started out of the total, then each running job's name and percentage joined by " · ", oldest first. Since it is one line, I key its de-duplication with a fixed id of 0. The line is still fitted to the terminal width, so a long list gets cut rather than wrapped. Both overrides call the base positionChanged first, so the running map is current before they draw.

Tests should pin several things. Plain output prints a separate line per job, naming its file. An unchanged line is suppressed per job even when another job reports in between. The terminal line switches to the combined form when a second job starts and returns to the single form once one finishes. Done, failed and stopped results all remove the job from the running set. A new pass prints its first line again.